The source has drifted from the project's formatting style. Some lines run past the column limit, there is inconsistent spacing after macros such as LILV_FOREACH, and single-line if/else chains pack the condition and the statement together. The codebase should match the formatter's output so that future diffs carry only real changes and formatting checks stay quiet. Behaviour must not change.

This is a whitespace-only reformat across several files, and in this one only two spots differ from what the formatter wants. In findPresets, LILV_FOREACH is written with a space before its parenthesis and the opening brace sits on the same line. The formatter puts no space after the macro name and moves the brace to its own line, probably because it does not treat the macro as a control statement. In setPortValue, the Float, Double and Int type checks are each a one-line if/else-if with a long condition and its statement packed together. Where a chain has else branches, the formatter splits each condition from its statement, and the final bare else with return goes onto two lines.

The tempting alternative is to hand-tune these spots or teach the formatter that LILV_FOREACH is a loop macro. I keep the formatter's output as it is, because the other files get the same handling. In one of those files the body under an unbraced LILV_FOREACH ends up at the macro's indentation, which looks odd but is still correct. Nothing semantic moves. The conditions, the sizeof checks, the early return and the loop over parameters that writes portValues all stay identical. No new test is needed beyond confirming that the build and existing checks pass and that running the formatter again leaves these files unchanged.